The step 4.1 screen repeats logic that step 4.2 also has. Each screen builds its own "load failed, retry" block and its own loading-overlay show/hide rules. Each address picker also spells out, level by level, how picking a province, district or ward updates the lead data and the request and empties the levels below it. These copies have already drifted, and a fix made in one place can easily miss the others. I want the failure/retry behaviour and the place-picking cascade to behave the same everywhere, defined once. What users see should not change.

Today `EKycStepFourPointOne` builds `loadFailure_` by hand in its constructor. It is a plain widget holding an error note that reads "Đã có lỗi xảy ra vui lòng thử lại sau" and a "Thử lại" button wired to `load()`, and it starts hidden. Then `build()` runs the overlay rules. If the data is loaded or the load has failed, a showing overlay is hidden. If it is neither, a hidden overlay is shown. The failure block is visible exactly when `failed` is true. Step 4.2 carries a near-identical copy, except that its retry calls `retry()` and its failure block also appears when the cards fail to load. I'll move that widget and the overlay rules into a step-four component, `EKycStepFourLoadFailure`. It takes the retry callback, and its `follow()` gets the overlay plus the loaded and failed flags. Step 4.2 passes `cardsFailed` as an extra flag. 4.1 still keeps `retry_`, so the component has to hand back its button through `retryButton()`.

The comment about a failed load taking the overlay down, so that back and retry can be reached, describes the reason for the rules. That intent has to survive inside `follow()`. Its ordering matters too. The overlay is hidden on either loaded or failed, but only the failure flags drive the visibility of the block. For 4.2 that means a cards failure shows the block without touching the overlay decision. Only `loaded` and `failed` should feed the overlay, as they do now.

The bigger copy is in the pickers. For the permanent address, `onProvinceChanged` writes the code into both `lead.residentialProvinceCode` and the request, and the name into the request only. It then blanks the district and ward codes on both, plus the district and ward names on the request. District and ward follow the same pattern one level down. The current-address picker repeats all of this and also calls `setCurrentFourPointOneCityError`, `...DistrictError` or `...WardError`. Step 4.2's delivery and branch pickers have their own versions. The rule is always the same: set the picked level and clear everything below it. So it belongs in the notifier as `setPlace` over a province/district/ward triple, with `choosePlace(Address, PlaceLevel, code, name)` choosing which fields and which error flag apply.

On the picker side I won't have each caller fill three callbacks. `EKycChooseAddress::onEveryPick` will fill `onProvinceChanged`, `onDistrictChanged` and `onWardChanged` with one function that receives a level index of 0, 1 or 2. The caller then casts that to `PlaceLevel`. This keeps the picker unaware of the notifier, and the index must match the enum order exactly.

There are a few edge cases to check. Through `setPlace`, `choosePlace` also writes the picked name into the lead fields, such as `lead.residentialProvince`, and clears the lead names below it, which the old handlers never touched. I need to confirm that nothing reads those lead names expecting the server's original value. For the current address, the old code called the `set...Error` setters with no argument, while the new path goes through `clearError`. I still need to look at whether that notifies listeners the same way. The permanent address never cleared an error before, and it shouldn't start now. Picking the ward clears nothing below it.

Tests should pin these down for each address kind and each level:
- the code and name land in both the lead and the request
- every lower level ends up empty in both
- levels above are untouched
- only the matching current-address or delivery error flag is cleared

For the load-failure component, tests should cover:
- the overlay shows only while neither loaded nor failed
- it hides on failure
- the block follows the failure flags, including cards-only failure in 4.2
- retry invokes the callback